The hidden transfer window and its session take the whole shared document state. They use it only to read the abort flag and to signal that they are ready. This couples the network layer to document data it has no business touching, and it makes the window hard to construct in isolation. It should depend only on the abort signal, and it should keep its readiness to itself.

Today SFrm_Inet holds a DocumentState reference for two reasons. Its abort check lambda reads AbortRequested. Form_Activate and Form_Unload write InetReady, and InetSession spins on that flag in processEvents after clearing it and showing the window. So a shared struct carries a handshake that is really private between the window and the session that owns it. The same struct is being split elsewhere: WebCheck moves to a Document plus an AbortRequest, ParallelWebCheck to an AbortRequest alone, and LinkScanner to a Document plus a RunState. This file has to follow.

I'll take a const AbortRequest& and query isRequested() in the abort check. The ready flag moves into the window as m_ready, which starts false, and the header exposes it through isReady(). InetSession then waits on m_window.isReady() and no longer resets a shared flag. The reset was only needed because the flag outlived any one window, and a fresh window starts false by itself. I considered keeping a ready field on the new RunState, but nothing besides the session reads it. Form_Unload still clears the flag, so a reload reports ready only after it activates again. Callers that build InetSession need a look, since they now pass the abort object. A test should show that construction returns only after activation, and that a requested abort reaches Inet1's abort check.